Building a point's own list of fitting partial-discharge models, and keeping the model the user chose, is done privately inside model selection. How that list is made and owned is catalogue knowledge, and it should not be tied to one caller or to the diagram item. I want that logic kept with the catalogue, usable by any code that holds a point's property set. Model selection must behave exactly as now: keep the chosen model by its text while it still fits, otherwise take the first fitting one, and flag the point when nothing fits.

Today `ModelSelection::select` works out the selection statement, collects the fitting model names and hands them to a local `applyModelList`. That helper builds a `PdModelList`, a QObject parented to the `Model` enum property. The object holds a `QtnEnumInfo` called "PDTYPE" whose values are numbered from 1 in the order the names are given, on top of `MoxEnums::notSpecifiedList()`. The helper points the property at this info and then deletes the list left from before. It then looks the remembered model up by display name, case-sensitively. If the name is found and is not NotSpecified, that value is kept. Otherwise, when value 1 exists, the property goes to 1 and the point's tooltip and missing flag are cleared. When nothing fits and the name is not found at all, the property goes to NotSpecified and the point is marked missing.

The trouble is where this lives. The list's shape and lifetime come from the catalogue, yet the helper sits in an anonymous namespace and writes straight to a `DiagramItem`. No other code can build the same list. I want a catalogue function that takes the `Model` property, the names and the remembered text, with no diagram types in it. Anything the point has to show comes back to the caller. So I pass the missing flag and the tooltip in and out by pointer. I start both from the point's current values, so a path that leaves them alone also leaves the point alone, and afterwards I write them back. Giving the function a whole `DiagramItem` would be simpler, but it would tie the catalogue back to the diagram, and avoiding that tie is the reason for the move.

The edge cases have to come through unchanged. When the remembered text matches the NotSpecified entry and no model fits, the old code changes neither the value nor the flags. When the old value no longer exists, `select` still catches it afterwards, because it marks the point missing whenever the value is NotSpecified, and that check stays. The old list must go only after the property points at the new info, or the property would briefly hold a dangling pointer. Only the debug line for a found model is a matter of taste.

This file then no longer needs the `qtnenuminfo.h` and `<memory>` includes, and it gains the catalogue header. The network calculation is changing at the same time so that the catalogue stays fixed for the length of a pass, with a box-type cache. That fits having catalogue access gathered in one place. Whether other callers should switch to the new function still needs a look.

A test should pin these cases. A remembered model that still fits keeps its value. One that no longer fits falls back to value 1, with the flag and tooltip cleared. An empty name list gives NotSpecified and a missing flag. A second call replaces the earlier list, and exactly one list object stays a child of the property.